The relay's error-log line for a request does not say whether the message went to the next server in plain text or under TLS, or with which protocol and cipher. Operators need that on the same line to check how mail leaves.

The comment on RelayLogLine describes the line as "relay: <time> host=<h> id=<FileID>|size=<n> to=<r> status=<code> <reason>". It carries no field for how the SMTP session was protected. With STARTTLS coming to the client, RelayOutcome gains a `hop` string such as "TLSv1.3 TLS_AES_256_GCM_SHA384", or "plain", or empty when no session began. The log line should report it. The "id|size" form is also unclear, so I am rewriting the comment to mark the optional parts in brackets: an optional id, then size, to, an optional hop, and status.

The hop text has a space between protocol and cipher, and the log line is read as space-separated key=value fields. So I join the protocol and cipher with "_" instead of writing the string as it is. "plain" stays a single word. When `hop` is empty, for example a DNS failure before any connection, I leave the field out rather than writing an empty "hop=".

RelayLogLine's implementation has to follow this comment. I still need to check how it emits the id today. Tests should cover three cases: a TLS hop appearing as "hop=TLSv1.3_<cipher>", a plain hop appearing as "hop=plain", and no hop field at all when the outcome's hop is empty.